A notification that has to wait for its server can arrive while the thread is already inside another session's wait. Today only the connect-and-open path holds such a notification back and posts it again later. Other handlers need the same treatment, for example a listing read to its end. That requires the check to be reusable rather than written inline in one place.

Right now OpenAfterConnect does the check inline. When error is 0, IsBlockingCall() is nonzero and HoldUntilWaitEnds accepts the notification (window, socketMessage, the socket as WPARAM, FD_CONNECT), it returns without opening. The opening then comes again once the other wait is over. Any other handler that must wait for the server, such as reading a listing to its end, would have to copy that condition. I'd rather give the class one member, HoldWhileWaiting(session, bits), that returns true when the notification was held, and have OpenAfterConnect call it with FD_CONNECT.

I keep the error == 0 test at the call site. Whether a failed connect should be held is the caller's decision, not the helper's. Behaviour for connects should stay identical. Tests should pin that a connect arriving during another session's wait is held and opened after that wait ends, and that a connect with an error is never held. The header comments need updating so that both the new helper and OpenAfterConnect describe the holding. Any other handlers that should now use the helper still need to be found.